Updating a device over USB from the command line overwrites its firmware with no copy of what was on it before. If a new image turns out bad, the old firmware is lost. I want an opt-in way, `--backup` on `vornic-cli update`, to read and keep the device's current firmware before anything is written. The tool should report what it kept.

Today LocalRoad::run builds a TwoPhaseUpdate, calls begin(), sets verify and readInto, and then either writes over USB or goes through the serial bootloader. Nothing asks the job to save the existing firmware. TwoPhaseUpdate is gaining its own setBackup and a backedUp(sha256, size) signal. The engine reads the firmware into the backup store before the first block is written, and the row records it. So LocalRoad only needs to carry the CLI's choice through and relay the result. I am giving it a setBackup setter and an m_backup member that defaults to false. In run() it passes the flag to the job after begin(), because begin() clears it. It also connects the job's backedUp straight to a LocalRoad backedUp signal, so the CLI can print what was kept without knowing anything about TwoPhaseUpdate.

There are edge cases. The job only backs up when it is not reading (readInto is null). In the CLI, backup is accepted only by update. Nothing in TwoPhaseUpdate's USB path as planned handles the serial road, so a backup there probably never happens, and the CLI should not claim one did. A test should check three things: with backup set, backedUp fires once with the stored sha256 and size before writing; with it unset, no signal fires; and the flag survives begin().